Names read from the device drop every byte outside printable ASCII. A channel name such as "Bühne" comes back as "B hne". Read-back blocks instead pass raw bytes through, control bytes included. Every name path should keep the device's Latin-1 characters, turn other bytes into blanks, and trim the result.

Today the name decoder's helper nameField, local to an anonymous namespace, keeps only bytes from 32 up to 126 and turns everything else into a blank. That loses the upper half of Latin-1, which the device can hold, so umlauts disappear. Separately, readBack has its own blockText, which takes 16 raw bytes from byte 2 and trims them, so control bytes slip through there. Other places convert between QString and bytes ad hoc, some with fromLatin1 and some with toStdString. I want a single rule for the device's character set, placed in deviceText.h, and I want the name-field decoder made public as decodeNameField so readBack can call it with its block size. That removes blockText rather than fixing it a second time.

The edge cases are short replies, where the bytes that were not sent read as blanks, and 0x85, which is not one of the device's characters and so becomes a blank. The header comments on ChannelNameReply and PresetNameReply need updating to describe the new rule. The tests should pin down three things: "\xFC" and "\xFF" are kept, "\x01" and "\x85" become blanks, and the preset-name case now keeps "\xE9".